Starting an engines match and starting a tournament both open a run window. Each command carries its own copy of the same launch steps. Those steps set the type, the thread count and the reference parameters, replace any old run window, report a start error, then attach and show the new one. Because the copies are identical, any fix or change to launching has to be made twice and can drift. I want one shared launch path for both commands, with their behaviour unchanged.

StartEnginesMatch fills a TMatchRunSetup from the start request. That covers openings, games, folder, control, level, max_rounds and a random seed. It also sets type from s_.Type(), threads as the larger of 1 and the ThreadsCount setting, and reference as a shared copy of s_.Params(). It then does deleteLater on any existing run_window_, builds a new MatchRunWindow, and calls Start. On failure it shows the error through Message and still returns the window. On success it does Attach and show. EnginesTournCommand takes its setup from the dialog, sets level to s_.ctl.Depth(), and as far as I can tell repeats the same tail. I'll move that tail, plus the type, threads and reference assignments, into a private member LaunchRun that takes the setup by value. Both commands keep their own caller-specific fields and end with return LaunchRun(std::move(setup)).

Setting type inside the helper keeps the two paths consistent, because neither caller overrides it. Taking the setup by value lets each caller move it in. The header needs a forward declaration of TMatchRunSetup and the member declaration; by-value in a declaration is fine with an incomplete type. Behaviour must stay as it is. The start-failure path still returns the window without attaching or showing it. A cancelled tournament dialog still returns nullptr before launch. A test should check that both commands produce a window whose setup has the current type, a thread count of at least 1, and the current parameters as reference.